Drawing a large board into the memory buffer and then copying it to the window is slow: the whole multi-megabyte buffer gets touched before any of it is copied, so the work spills out of the processor's cache. The board should be drawn and copied band by band, keeping the cache warm. For that, a device context needs a way to confine drawing calls to a rectangle within its clip and later lift that confinement, while copies from the context still read all of it. Every pixel must come out the same as drawing the whole frame at once.

Right now DeviceContext::canvas() builds its Canvas from the selected bitmap's whole surface for a memory context. For a window target it uses the target with origin_ applied, and probably clip_ as well. Every drawing call goes through that canvas, so nothing stops a band's drawing from writing outside the band's rows. I'll move the current body into a private unlimitedCanvas(), and have canvas() return a stored limitedCanvas_ when limited_ is set. limitTo() stores the rectangle and computes the clipped canvas once, using clippedTo, so each drawing call doesn't redo the intersection. sourceSurface stays as it is, so BitBlt out of the context still reads the full surface.

There is one edge case. select() swaps bitmap_, and that would leave the cached canvas pointing at the old surface. So after a select while limited, I reapply limitTo(&limit_). Passing nullptr clears the limit. The header needs the new members, and a platform::limitDrawingTo wrapper that ignores a null hdc. A test should check that drawing in bands gives pixel-identical results to drawing in one pass. It should also check that a limit set before a select still holds after it, and that lifting the limit restores full drawing.